In the scenario's step-0 reply, V5, CV1 and CV2 appear more than once: first as "closed", then again as "open" or as the V5 bus fault. The recorded traffic therefore holds conflicting states for the same valve in one answer. Each valve should appear exactly once per reply, with its real state, so recordings built from the scenario are clean.

Step 0 of `Run` loops over every valve, CV1 and CV2 included, and reports each as "closed". It then calls `show` a second time for CV2 when `s` lies strictly between `kRoughingOpen + 1` and `kTurboOpen + 1`, for CV1 once `s > kTurboOpen + 2`, and for V5 once `s > kV5Open + 1` or inside the fault window. In those states a single answer says a valve is both closed and open, or for V5 even closed, open and "no response from icpcon bus". Whatever reads the recording probably turns this into extra state changes at one instant, or picks the wrong value if it keeps the first one.

I take V5, CV1 and CV2 out of the blanket loop and give each one `show` call whose text is chosen by a conditional. The existing bounds stay exactly as they are. For V5 the fault text has to win over "open", which matches the old order, where the fault line came last. Suppressing duplicates inside `show` would also work, but it would hide the intent. A test should check that every valve name appears once in each step-0 answer and that V5 reports the fault inside the window even when `s > kV5Open + 1`.